The communication editor's link-edit state always carries three ends: sender, receiver and re-transmission target. That holds even when a pattern uses only some of them. Callers and tests fill in empty placeholder ends for the parts a pattern ignores. The connection maker then has to guess from the pattern number which ends mean anything, so an edit that leaves out an end it needs looks just like a real end at station 0. Each kind of edit should carry exactly the ends it joins. An edit missing a required end should be refused as an unknown pattern rather than acted on.

Right now CommLinkEditState holds three plain CommLinkEnd members, a, b and c, all default-built. Patterns 1..4 read a and b. Patterns 6 and 7 read only b. Patterns 8 and 9 read b and c, and delete reads b as the selected terminal. MakeCommConnection binds all three by reference up front and sorts the edit into a case through a long chain of conditions mixing pattern checks with card checks. The editor's connect decides whether to record a second station by testing pattern >= 8 against c. Tests call link(8, {}, …), passing a blank sender that is never read. Nothing in the type says which ends count, and a forgotten end is silently all zeros.

I'll make a, b and c std::optional and add static builders that set only the ends a pattern joins: Direct (a, b), ToPc (b), Retransmit (b, c) and Selected (b, for delete). I'm not splitting this into one struct per pattern. The maker, the delete path and the drawing code all share the point arrays, text, defaultColour and defaultValue, so one state with optional ends keeps that sharing and still makes absence explicit. MakeCommConnection can then first check that b exists and that the pattern is direct, to-PC or onward. It also checks that a direct pattern has a and an onward one has c, and refuses otherwise with kMsgUnknownPattern. After that it unpacks b up front, and a and c only inside the branch that uses each.

Callers in the editor switch to the builders. connect tests whether c is present instead of pattern >= 8, and dereferences b. The delete path probably needs the same look. The test fixture splits into link, onward, toPc and selected around a shared drawn helper. Tests should pin down that re-transmission and direct links still write the same items, that refusals keep their message ids, and that a direct edit lacking a sender or an onward edit lacking its target is refused with 9800.